The sanitizer check, the antenna-turning command string and the resident-set-size helper live privately inside one test file. Other tests that need them have to copy them. They should sit in the shared test support so every test can use one definition.

One test file keeps three things in an anonymous namespace. Sanitized is true under address or thread sanitizers, because those hold back freed memory and the resident set then tells nothing. Right is the command string that turns the antenna one step. Resident() reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). Nothing outside that file can reach any of them. The shared test header already lives in the dravane::test namespace, so I am moving them there. Keeping them local and copying them into each test would let the copies drift apart.

Because the header is included from many translation units, Sanitized and Right become inline constexpr and inline const, and Resident() becomes inline, so they do not break the one-definition rule. The header needs <fstream> and <unistd.h> added. The old file keeps TheKey and drops its own copies. It probably needs a look so its unqualified uses resolve, either through a using directive for dravane::test or through qualified names. Its now-unneeded includes can also be checked. No new behaviour is added, so the existing memory tests should simply build and pass as before.